The engine has several shortcuts, each with an on/off switch: writing whole-number key values as bytes, reading a count's rejected ranges from a "<>" filter, and taking those ranges from null tests and ORs. Kept index offers are a similar shortcut. Today nothing tells whether any of these actually ran for a given workload or test. A test that turns a switch on and off cannot prove the fast path was taken rather than silently skipped. I want each shortcut to report how many times it was taken on the current thread, so tests and comparisons can check the fast path really ran.

Right now each shortcut here is gated by an atomic flag: KeyValuesWrittenDirectly, RejectedRangesRead, NullTestRejectedRanges, plus KeepIndexOffers on the expression class. The code reads the flag, tries the fast path and falls back when it doesn't apply. WriteWholeNumberKey returns false on a type, offset or size mismatch. CreateIndexScanConditions falls through when CreateKeptIndexScanConditions fails. CreateRejectedRangesHook clears Ranges and returns false when AddRejectedRanges finds nothing. A test comparing the flag on and off can see that results match, but it cannot tell whether the on case used the fast path at all. That matters because the fallbacks are silent by design.

I'll add one counter per shortcut and bump it only at the point where the fast path is known to have succeeded, not where the flag is read. In WriteWholeNumberKey that point is after all the early-return checks on BaseFieldType, MemoryOffset and MemoryDataSize pass, just before the bytes are written. In CreateIndexScanConditions the increment goes inside the success branch before the return. KeptIndexOffersTaken lives as a static member next to KeepIndexOffers in the header, so it reads like the flag it belongs to.

I'm making the counters thread_local int64_t rather than atomics. Tests run a query on one thread and then read the count on that same thread, so per-thread counts avoid cross-test noise when tests run in parallel. They also cost little on hot paths such as key writes. The catch is that work done on another thread won't show up. That fits how these counters are meant to be read, but it limits what they say. The same pattern is going into the other fast paths elsewhere, such as record page copy steps, join quick steps and seeks, and spill seal lanes, so these should match.

The rejected-ranges code needs care, because there are two counters and a recursion. RejectedRangesReadRuns counts whole-expression successes in CreateRejectedRangesHook. NullTestRejectedRangesRuns should count the cases where the null-test/OR extension did the work. There are two such sites. One is an OR node, where some child told its ranges; I increment when the loop returns true. The other is an IS NOT NULL test, where the field was found and AddNullKeyRange succeeded. The old one-line return there has to become explicit, so the increment happens only on success. Nested ORs will increment once per OR level on the success path. That means the count measures uses of the extension, not distinct filters. I accept that, but the doc comment should stay loose: "how many ranges told by a null test or an OR".

The counters have to be readable from outside, so I'm adding accessors SKNKeyValuesWrittenDirectlyRuns, SKNRejectedRangesReadRuns and SKNNullTestRejectedRangesRuns. They sit together after the setters, and each is declared in the header beside the matching SKNSet function. The header comments point at fast_paths.h, which probably gathers these counters for tests, and that still needs a look. Nothing resets the counters, so callers have to take differences before and after.

Tests should check that with each flag on, a query that qualifies raises its counter. One case is a "Field <> Value" count over a leading index field. Others are an IS NOT NULL filter, an OR with one qualifying child, and a whole-number key write. With the flag off, or for a query that doesn't qualify, such as a non-matching field size or a partial key, the counter should stay flat. Running the same search twice should raise KeptIndexOffersTaken on the second run once the kept offers still hold.